When a program that has not opened its windows yet prints many lines, every line is kept so that FORM0 can show it once the windows load. Lines printed so far down that FORM0 could never show them are kept too, so a long loop of prints stores thousands of useless entries. The replay should end with the print position in the right place, so that a later PRINT_LOCATE and print still land where they should.

Today `imprime` echoes the text to stdout and always calls `keep` with the text. `movePrintPosition`, when there is no host, keeps a move entry. The front end never tracks where the print position is, so it cannot tell a line FORM0 would draw from one that starts beyond `kLargestSurfaceSide`, the bound the drawing surface already clips to. I plan to move that constant out of `DrawingSurface` into the PrintPosition header, so both places share it. I will give the front end a `PrintPosition at_` that follows the line position: prints advance it, moves set its y, and `resetMainWindow` resets it. Its x is probably not exact, since where prints that stay on a line end depends on the font, and only the windows know it. That is why I only decide from y.

A full line (not stayOnLine) whose rounded y is at or past the limit is still echoed, but it is not kept as text. It becomes a move entry marked `linesBelow`, and a run of such lines updates that one entry's y instead of adding more. This mirrors what Printer::printOnSurface probably does with them, so the final position matches. Lines that stay on the line are kept as before. Tests should print 9000 lines and check that stdout still has every one. They should also check that a later PRINT_LOCATE and print after the replay shows up on FORM0.